kxrecord can split a recording only by time, with --segment. Today the only size-based split is the automatic one for AVI files before they pass the 4 GiB their 32-bit sizes allow. Users who want files no larger than a given byte count, for storage or transfer limits, have no way to ask for that. A size cap is wanted that works for MKV and AVI. Each resulting file should start on a key frame, play and probe cleanly on its own, and together with the others hold every recorded frame in order, with no gap or overlap. The integration tests should prove this.

The recorder's other half is gaining a user size limit, --max-size B, alongside the AVI 4 GiB limit it already applies. The rule is that a whole group of pictures is held until the next key frame. If that group would carry the open file past the limit, it goes to a new file. Files after the first get time-stamped names, as segments do. What I own here is the integration test file that runs kxrecord against GStreamer's RTSP server. It has to show that this works end to end, in both formats the suite is parameterised over, "mkv" and "avi".

The existing SegmentsStartOnKeyFrames test already does three things inline. It empties a directory with rm -rf and mkdir, then lists it with opendir and readdir, skipping dot entries. It also asks ffprobe for the first video packet's flags. The new test needs all three steps again, so I'm pulling them into small helpers: fresh_dir, names_in and first_packet_flags. Then the segment test calls them too. I'm also sorting the listing, which the old code did not do. That is harmless there and gives a stable order for the new test.

For the new test, the clip is 160x120 at 25 fps for 4 seconds, served once through the peer with --source file. It runs with --idle 2, so kxrecord stops when the source ends. The limit is 60000 bytes, which I expect is a few groups of pictures at this size, so several files will come out. First I check that the source's decoded picture hashes are all distinct; if pictures repeated, locating a file's first picture in the source would be ambiguous. The process must exit 0. Its summary line has to parse as "kxrecord: N frames in M file" and must not mention "dropped".

For each file I check several things. The name matches cam.ext or cam-YYYYmmdd-HHMMSS with an optional -n suffix for name collisions. Exactly one file keeps the plain name, since the first file uses the given name. The size is at most the limit. The first packet is flagged K. MKV files also pass the existing clean-mkv check. The decoded picture count equals ffprobe's nb_read_frames. The counts summed over all files must equal the frame count kxrecord reported, which catches frames silently dropped at a switch.

To prove there is no gap or overlap, I locate each file's first picture in the source. I sort the files by that position, concatenate their pictures, and require the result to equal a contiguous run of the source starting at the earliest file's offset. I also require at least 75 pictures overall, so a run that records almost nothing cannot pass. Recording may start at the stream's first key frame rather than frame 0, which is why I compare from an offset. Sorting by position rather than by name avoids depending on one-second timestamp resolution in the names.

There are edge cases in the assumptions. A single group larger than the limit would still be written, because a file holds at least one frame. With 60000 bytes at this resolution I assume that does not happen. If it did, the size check would flag it, which is reasonable. The test skips when the GStreamer peer is unavailable, like its siblings. I'm also updating the file's header comment to describe the new guarantee.